The desktop app gives the frontend no command-layer way to see or manage paired remote devices. It cannot scan for paired remotes, read connection state, turn multi-remote mode on or off, or disconnect a remote. These should be exposed as served commands, just like the audio-output ones.

Today the test ServedCommandsAreThoseOfTheRegister checks that the served command set matches an exact list. That list ends with the audio output group: list_audio_endpoints, get_audio_snapshot and select_audio_endpoint. The test then checks that find_command_spec returns a non-null spec for every served name. Nothing for remote connections is registered, so the frontend cannot reach any of that behaviour through commands.

I plan to register the new commands in the command register together with their specs. They are scan_paired_remotes, get_connection_snapshot, set_multi_remote_enabled, disconnect_remote_device and disconnect_remote. Because the test compares for equality, I have to extend its expected list under a "remote connections" group. Otherwise it fails as soon as the commands are served. The existing loop already checks that each new name has a spec, so a command served without a spec is caught. The handlers and the remote-connection logic behind them live elsewhere and probably still need their own tests.